One statement in the Photoshop reader, which reads the image-resources block, runs past the line-length limit the other sources are being wrapped to. It should be wrapped so the file matches the rest of the codebase. Nothing it does should change.

In ReadPsd, the image-resources block is read in one long statement. It declares block as a const vector of bytes and fills it from source.Read, starting at resources + 4. The length is the smaller of *resourcesSize and MaxPsdResources. The rest of the project is being brought under a narrower column limit. Statements like this one are broken at a natural point, just as other files break long initialiser lists, lambdas and chained arg calls. So here I break after the equals sign and indent the source.Read call on the next line. I keep the call whole rather than splitting its arguments, because it fits on one continued line.

The expression is untouched: the same offset, the same std::min with its uint32_t type, and the same cap. The next line, which passes block and block.size() to PsdDpi, already fits. Since this is formatting only, no new test is needed. The existing PSD reading tests, if there are any, should still pass.